Today, when a target's folder cannot be opened for a reason that says nothing about what is there, such as EIO or running out of descriptors, the conversion treats the folder as nobody's. It should stop before reading or writing anything, and report the error against the folder. Otherwise a folder the caller holds could get one of the library's own working files, which is then renamed over the caller's file.

Right now HolderOfFolderOf returns ko_port::FlockHolder::kNobody whenever HolderOfFolder cannot open the folder. That lumps two cases together. One is an open failure that genuinely means there is no private folder of the user's, such as ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG. The other is a failure like EIO or descriptor exhaustion, where the folder might still be held. lent_by_this_process cannot tell these apart, so it goes ahead. I'll give HolderOfFolder and HolderOfFolderOf an optional int* error, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and set only for the ambiguous errnos. HolderOfFolderOf passes it through on both the descriptor-prefix path and the canonical path.

A failure in canonical still returns kNobody, and so does a leaf that is not a working name. I leave those two as they are. lent_by_this_process then throws through mixer_session::throw_fs_error naming FolderOf(target). A test should make the open fail with something like EMFILE and check that the conversion throws before it touches any file. It should also check that ENOENT still counts as nobody's.